The test sources no longer fit the line width the project now formats to. Long initializer tables, stream chains and ternaries run past the limit, and the formatter would break them in awkward places. The operations-log test also wraps two short cases in a fixture class with set-up, tear-down, an init helper and a read helper. That is more scaffolding than the cases need. The tests should fit the narrower width and read cleanly. The log test should be one self-contained case with its own setup and cleanup, covering exactly the same behaviour as before.

The log test today defines `OplogTest` as a fixture. `SetUp` makes a temporary directory with `mkdtemp`, calls `log_reset_for_test` and sets `fake_now` to 1798761599, which is one second before midnight on 31.12.2026. `init` writes a `VELDRUM.INI` with a `LOG=` line, calls `log_init` and installs the fake clock. `read` returns a file from the `log/` subdirectory. `TearDown` resets the log and removes the directory. Two `TEST_F` cases use this fixture. The first covers repeat suppression, code-page conversion, a long line and the rollover to the next day's file. The second checks that an empty `LOG=` key, and then an INI file that does not exist, create nothing.

I want the whole file to fit the narrower column limit, and the fixture is the largest block of boilerplate. The helpers serve only these two cases, so I fold both cases into a single `TEST`. The directory and the INI path become local constants, and `read` becomes a lambda that captures `dir`. The clock callback has to stay a lambda that captures nothing, since it is handed to `log_set_clock_for_test`. So `fake_now` stays a global at namespace scope, and I set it before installing the clock. The first `LOG=` value is still the log path with a trailing slash, and the comment says the separator changes nothing. The test still proves that form yields the same file names.

Merging the cases changes some ordering, so I have to be careful. The second half needs the logger in a clean state. Before rewriting the INI with an empty `LOG=`, I call `log_reset_for_test` again. I also delete `dir + "/log"` so the files from the first half are gone. Otherwise the final check would fail for the wrong reason. That check counts the entries in the directory and expects exactly 1, which is the INI file. After `write_log_line("START")`, the call to `log_init` on `missing.ini`, and `write_log_line("START2")`, nothing else may appear.

Cleanup is now at the end of the test body, with one more log reset and `remove_all(dir)`. The body uses only `EXPECT_*` and no `ASSERT_*`, so a failing check does not skip the cleanup. That is the one thing the fixture's `TearDown` guaranteed on its own. I keep it that way and add no fatal assertion to the body.

The assertions must not change. The expected file still holds each line once where the same text repeats immediately, the converted Cyrillic line, and the 4095-character line. The next-day file still holds only the `STOP` line stamped 00:00:00 01.01.2027. The `utf8_to_cp1251` table keeps its pairs: plain Cyrillic, the euro sign, a character with no cp1251 form, a cut sequence, and a stray continuation byte, each yielding `?` where expected. Only the layout of the long escape-byte literal and the table rows changes, so both fit the width. The adjacent string pieces must stay separate literals, or a hex escape would swallow the digit `1` that follows it.

The other test files only need rewrapping for the same limit. That covers the HTTP setting forms and the `ServerTest` helpers, the profile cases and the config summary stream. I leave their data untouched, so every expected string, port and count reads as before. Running the suite after the reformat should show the same cases passing. The test list should now have one log test where there were two.